Nothing uses `shaderLogLine` any more. It guesses the first line number in a shader compiler log, but it lives on with its declaration and its own unit test. It should go, along with its test, so there is less code to read and maintain.

`shaderLogLine` walks the log looking for a run of digits that does not follow a letter or digit. That run must be followed by ':' or '('. Then comes a second run of digits, closed by '(' for the Mesa form ("0:12(7)") or ')' for the other form ("0(12) :"). It returns that second number, or 0. The cap `end - next < 9` keeps it from matching long runs. The ShaderLog test pins these cases. One example is the "ERROR: 0:45:" form, which yields 0 because a ':' rather than '(' follows the 45. This guess at a single line seems to be left over now that messages are tied to their source through the line map described in the header. I still need to grep the project to confirm there are no remaining callers before deleting anything.

The choice is to remove the function outright rather than keep it or fold it into the line-map code. It answers a narrower question than the map does, so keeping both invites drift. Removing it means deleting the header declaration with its comment, the definition next to `ShaderErrors`, and the `ShaderLog` test. I should check whether `<cctype>` or `std::stoi` are still needed in that source file once it is gone. No new test is needed. The build compiling with no dangling references is the check.